The catalogue loader tests assume that loadCatalogue() and refreshCatalogue() have finished their work by the time they return, and they compare the log, status and cache copies right away. Once the controller's loading and downloads run as a background task driven by the event loop, these checks would run against half-finished state and fail at random. The tests need to let each load actually finish before they assert, and to fail clearly if it never does. They must not hang when that happens.

In this file each test calls run.controller.loadCatalogue() and then compares run.log.lines, run.log.shape(), run.log.status or listCopies() on the next line. That only works if loading is synchronous. The other test files change along with this one. The skin controller tests now wait after previewSkin, installSkin, installPickedFile and removeSkin. The report log connects to a separate StatusReport object rather than to the controller itself. The fake world gains a set of stalled downloads that end only when cancelled. From this I take it that the controller now runs its work as a task that ends later, through the event loop, so these assertions would see an incomplete run.

The shared test support declares waitUntilIdle(const SkinController&). It lets the event loop run until the controller's task has ended and returns false after a bounded wait. I put QVERIFY(waitUntilIdle(run.controller)) after every loadCatalogue() call in reportsInTheOrderSeen, loads and failedRefreshPutsOldCopiesBack, so a stuck load fails at that line and does not hang the suite. I don't wait after refreshCatalogue(). The test checks straight after it that the shape is still " VOR Uzide" and that loadingPending() is true, which means refreshing only clears the tree and marks a load as pending. The later loadCatalogue() is what does the work. In the second refresh step the refresh and the load run back to back, so a single wait after the load covers both.

The test in loads that uses a named pipe still skips early when no FIFO can be made. The assertions stay exactly as they are, including the report order "10,20,ok,…". The tests should show that asynchronous loading gives the same progress sequence, tree shape, status text and restored cache copies as before.